The Qt dialog and message-box source no longer matches the project's formatting style, and neither do several of the Qt and shell tests. Includes are out of alphabetical order, some statements run past the column limit, and short functions and if/else pairs are laid out differently from file to file. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. Bring these files into line with the formatter's output, with no change in behaviour, so that future edits show only what actually changed.

The dialog window file builds Qt widgets from a dialog template and turns their signals into WM_COMMAND and notify messages. It works, but its layout is uneven. QHBoxLayout sits after QLineEdit in the include block, and QVBoxLayout sits before QTimer, so the block is not alphabetical. Some lines overflow the column limit: the stable_sort comparator in LayOutRows, the right soft-key button construction and the ExecSoftKeyMenu call in ShowSoftKeys, the combo-box branch of GetText, the list branch of ItemData, and the width calculation in QtMessageBoxWindow::FitTo. Other code is spread out when the style would keep it compact. Command and ClientSize have one-statement bodies over three lines. The two list-widget lambdas in Build split a short if/else over four lines. The QtMessageBoxWindow constructor signature is wrapped even though it fits on one line.

None of this is a bug. The trouble is that anyone who formats this file, or the test files edited with it, gets a pile of whitespace changes mixed in with their own work. The fix is to apply the formatter's output as its own change, touching only layout, so that later changes stay clean.

I am running the formatter rather than tidying by hand, so the result matches what it will produce next time. The style it applies puts short functions on one line, keeps a short if and its else each on one line, sorts includes within each block, and breaks long expressions after the assignment or before the ternary operators. That is why the ItemData return now has "?" and ":" at the start of continuation lines, and why the right_ and chosen assignments break after "=". I am not restyling anything the formatter leaves alone, such as the kTitleBarRoom constant or the comment about breaking long words. I am also not renaming or moving any code. Either of those would defeat the point of a change that is safe to review by skimming.

The risk is small, but there are two things I check. Include order can matter if a header depends on something an earlier include provided. Here only Qt class headers are reordered, and each one is self-contained, so moving QHBoxLayout and QVBoxLayout should have no effect. The project headers in the later block keep their order. In the lambdas, joining `if (...) Notify(...); else Command(...);` onto fewer lines keeps the same branches and the early return on programmatic_. So the change in signal handling is purely visual.

The same pass covers the other files that drifted, and it stays layout-only there too. In the main-window test, it moves the fixtures/TempFiles.h include into sorted position and expands the one-line slot stubs, which hold two statements each, into full bodies. It also reflows the case tables. In the dialog-fit test, it merges the Visit signature and reflows the long EXPECT streams. In the platform test, it sorts the sys/stat.h, QFontMetrics and QWindow includes and puts the key table one case per line. It probably makes sense to check the rest of the tree for similar drift while I am at it.

No new test is needed, because the behaviour is unchanged. The existing suites should pass unchanged: the message-routing cases, the dialog-fit checks that dialogs and text stay inside the window, and the key-mapping table. A useful extra check is that running the formatter again over these files produces no further changes, so the result holds.